When the editor loads a text file from a site and later needs to know whether that file changed on disk, it has nothing to compare. A read returns only the bytes and a status. It says nothing about the file's size or modification time, and oversized or unreadable files yield no identity at all. The file reader needs to report the opened regular file's size and modification time so callers can tell whether a file changed before they overwrite it. This should work even when the file is too large to load.

Right now `readOpened` fstat's the descriptor and rejects anything that is not a regular file. It then refuses files over `maxBytes` unless told to cut, reads at most one byte past the cap (exactly up to the cap when cutting), and returns only status, bytes and an error string. The stat result is thrown away. So a caller building a file version, one that hashes content for readable files and keeps size and mtime otherwise, has no size or clock for a TooLarge file. A growing file also loses the size it had at open.

I'll take `st_size` and `st_mtim` (seconds times 1e9 plus nanoseconds) once, right after the regular-file check. That way both the early TooLarge return and the post-read TooLarge return carry the same snapshot from when the read began. A small lambda builds that TooLarge result so the two sites can't drift apart. The Ok result gets the same pair. Earlier failures (stat failing, not regular) keep the -1 defaults, which matches the struct's documented meaning of "no regular file opened". The version logic compares by hash rather than by mtime, because the clock can stay the same across a rewrite within one tick. A test should pin this down: set the mtime back after rewriting same-size different bytes, and expect the versions to differ; touch the file without changing its bytes, and expect them to match. The test should also cover a missing file and a FIFO, which should come back as Missing and Unreadable.